The IPC manager test where two senders race over 40 rounds draws its random gaps from a fresh seed every run. If a round fails, the failure report does not say which seed was used, so the exact run cannot be repeated. A failing run should print its seed, and it should be possible to replay that run by setting OSTREL_TEST_SEED in the environment.

Today TwoSendersAtOnceBothHaveTheirRecordTakenAndReceivedOnce seeds its std::mt19937 directly from std::random_device. A failure inside the 40 rounds reports only the round number from SCOPED_TRACE(round). The gaps drawn from uniform_int_distribution(0, 30) that led to the failure cannot be recovered. I want the seed chosen in one place: read OSTREL_TEST_SEED when it is set, otherwise fall back to random_device. The seed then goes into a SCOPED_TRACE wrapped around the whole loop, so every failure message carries it along with the exact setting that replays it.

I parse the variable with strtoul in base 10 and accept it only when at least one digit was consumed and nothing follows. An empty or malformed value falls back to a fresh seed instead of quietly becoming zero. The result is cast to unsigned, which matches what mt19937 takes here. A small free helper, RoundsSeed, keeps the test body short and lets other randomized tests in the file reuse it later. I need cstdlib for getenv and strtoul. Replaying the seed gives the same gaps, but not necessarily the same scheduling, so a replay may not reproduce the failure every time. Nothing new needs its own test. The check is that a failing run shows its seed and that setting it gives the same sequence of gaps.